When a program file named in a rule appears or changes, the rule list rechecks which rules can never match. While that recheck is pending, the existing findings are treated as unchecked. They should stay in place until the new results replace them, and the recheck should still run even when the rule table itself is unchanged.

Today `recheck()` clears `m_checked` and then calls `scheduleCheck()`. That does force a new pass, because both `scheduleCheck()` and `checkNow()` skip only when `m_checked` is set and `m_checkedGeneration` matches `m_table.generation()`. The cost is that, between the request and the timer firing, the model claims nothing has been checked. Other code probably reads `m_checked` to decide what to show, so the marks and tooltips could drop out briefly. Only a changed file should mark the results as out of date.

I'll add a separate `m_filesChanged` flag, declared in the header. `recheck()` sets it and leaves `m_checked` alone. Both early-return guards also require the flag to be clear, and `checkNow()` clears it before it calls `findNeverMatching`. The existing `m_scheduled` guard still folds a burst of file events into one pass.

The test where a program file appears should show the mark clearing without any edit to the rules. Its rule needs the protocol "TCP/UDP", so no UDP-left-open warning keeps the mark set. The diagnostic assertions about `programFiles()` can go.